In the held-files test, a version file that cannot be opened for exclusive use is only flagged, and the test carries on. It then queries the install id with nothing actually holding the file, so any failure points at the lookup rather than at the setup. When the file cannot be held, the test should stop right there with a failure that names the setup. The test should also read plainly: open the file exclusively, check the lookup, let go, check again.

Today the test wraps the exclusive open in a small RAII class, HeldWithoutSharing. Its constructor calls CreateFileW with share mode 0 and then EXPECT_NE against INVALID_HANDLE_VALUE. Its destructor and release() close the handle. The class is used in only this one test. The weak spot is the EXPECT inside the constructor. If the open fails, the failure is recorded but the test body keeps running with no file held. The first installId() check then reports that the wrong id came back, which hides the real cause. Moving the check to an ASSERT inside the constructor would not help, because a fatal assertion cannot be used in a constructor at all.

So I will open the file inline inside the lambda given to inFreshModule, store the result in a const HANDLE, and ASSERT_NE on it there. That return does leave the test body. Once the first query is checked, I close the handle with ::CloseHandle and check the second query. With the only user gone, the class goes too, and the sentence explaining what the open stands for moves into a comment at the call site. I give up RAII, but the gap is small. EXPECT_EQ failures do not return, so the close still runs. When the ASSERT fires there is no valid handle to close. The one case left is installId() throwing, which would leak the handle until the process ends. That seems acceptable in a test.

The test still has to pin down the same behaviour. While the file is held, the id falls back to "Install Id: older\n". After release it reads "Install Id: 7\n". It should also now stop at once if the exclusive open fails.